On desktops whose style gives dialog buttons icons (the ButtonsHaveIcons hint), the app's simple message box shows an "OK" button with a stock icon. That looks out of place next to a box that has no icon of its own. The message box should show a plain "OK" whatever style is active, and a test should guard this.

showMessage builds a QMessageBox with NoIcon and a single Ok standard button, then runs exec. Qt's dialog button box asks the style for SH_DialogButtonBox_ButtonsHaveIcons and, when the hint is set, probably puts a standard icon on the Ok button. So the look depends on the platform style. I'll clear it by fetching box.button(QMessageBox::Ok) after construction and setting an empty QIcon before exec. That needs the QIcon and QPushButton includes. Turning the hint off for the whole app would change every other dialog, so I won't do that. Clearing only this button keeps the fix local.

The drag test already records each box through BoxWatcher::poll. I'll add a buttonIconsEmpty field that starts true and is ANDed with b->icon().isNull() for every button, then assert it next to the existing iconPixmapEmpty check. The test's default style may not set the hint, so initTestCase installs a QProxyStyle that returns 1 for SH_DialogButtonBox_ButtonsHaveIcons. Without that, the test would pass even without the fix.